A results table can leave the program in three ways: the history's "Eksporter…" writes CSV, JSON or spreadsheet CSV, "Kopier" puts tab-separated rows on the clipboard, and the command-line runner prints its own output. These paths are built separately, so nothing ensures that the same record comes out as the same bytes everywhere. I want one set of output formats that the export, the copy and the runner's `--format` option all share. A file saved from the window, a copied row and a scripted run should then always agree, and a format fix should only need making once.

Today the export lives on ResultHistory. exportCsv builds a QString with a header row of the column keys and CRLF line ends, using the C locale without group separators and quoting fields that contain the separator, a quote, CR or LF. exportSpreadsheetCsv uses semicolons and a Norwegian decimal comma and puts a UTF-8 byte-order mark in front. exportJson writes an indented array of recordToJson objects. exportFile picks one of these by an ExportFormat and hands the bytes to common::replaceFile. tsvRows produces the clipboard text. The runner prints results through code of its own, so the two can drift apart without anyone noticing.

I am moving all of this into a writers module that names each format and owns its header, its rows and its locale handling. ResultHistory keeps loading, saving and toJsonLines, and loses the export functions and their helpers (columnKeys, fieldTexts, plainLocale, csvField, tsvField). I prefer this to keeping the ResultHistory functions as thin wrappers, because the runner and the history table's dialog both need the list of formats itself. The runner needs names for `--format`. The dialog needs filter text and a default filter, which it now takes from the first export writer instead of the hard-coded kCsvFilter, kJsonFilter and kSpreadsheetFilter strings. If the functions stayed on ResultHistory, a second way to get the same bytes would remain, and the two could drift again.

This test file has to follow. Every call to ResultHistory::exportCsv, exportJson, tsvRows and exportFile becomes writers::write with writers::csv(), json() or tsv(), or writers::exportFile. writers::write returns bytes, and the old CSV and TSV functions returned QString, so the string-based checks need a QString::fromUtf8 around the call. That includes parseCsv, the splits on LF and the "nan" count. The JSON and file comparisons can compare QByteArray directly. In ExportFileChoosesByTheNameItsFormat the expected bytes become writers::write of whichever writer the name selects. That is simpler than before, because the old CSV side needed a toUtf8 to match the file.

The edge cases the tests already pin down must survive the move. A non-finite figure is written as zero and no "nan" appears in the CSV. CSV has exactly the header plus one line per record. TSV ends with an LF, so splitting gives one empty element after the last row. A tab inside a target becomes a space. With a Norwegian locale passed to the TSV writer, a number has a decimal comma and no thousands separator, so nb[10] reads "1234567,25". The JSON is indented and uses a decimal point even when the user's locale is Norwegian. exportFile returns 0 on success and 3 when the parent folder is missing. The round-trip test that runs odd config values through JSON, CSV and TSV should keep passing unchanged, apart from the call sites.

The TSV call without a locale argument relied on a default in tsvRows. The writers::write signature probably needs the same default so those calls still compile and behave the same, and I should check that when I write it. The CSV writer must keep using the C locale whatever locale it is given, because the runner test passes QLocale() to it and the round-trip test expects figures that parse back.

Beyond this file, the runner tests should check that `--format` for each writer but text and json prints exactly writers::write of the same record. `--format json` should equal `--json`, and `--format text` should equal plain output. For that comparison the runner test's outcome needs the raw stdout bytes, so that a byte-order mark is compared too.